With a larger application font, the status panel only makes its labels' fonts larger inside the default-font places. The dialog and the places themselves stay the same size, so the title gets cramped and the instruction text scrolls even when the screen has room. The dialog should grow with the font, labels included, and only shrink back to the current fallbacks where the screen is too small for it.

On a screen too small for the font, the instruction text must still show at least one line above the progress bar.

StatusPanelLayout currently installs an event filter on the dialog. On ApplicationFontChange it calls ApplyFonts, which scales the labels' fonts against a fixed kDefaultFontPointSize of 9 and then places everything inside template places that never change. The places are fixed, so a bigger font can only push the title downward and make the instruction area scroll. I want the dialog itself to own the font-and-screen logic. It knows the dialog's base units, and it can place every control anew through PlaceControls and the stored BuiltDialog. The layout then needs a way to receive new template places from outside. So I drop the eventFilter and the dialog hook, and add SetTemplatePlaces, which stores the title, instruction, abort and close rects and then calls ApplyFonts. Two handlers would have raced otherwise, and only the dialog can tell when the screen limits the units.

Update also has to handle the case where a large font meets a small screen. Once the title's text height pushes the instruction top below bottom + 1 − lineStep, I clamp top so that one line stays in view, never above the instruction's template top, and shrink the title to what remains, never below zero. A test should pin that case down, and also check that SetTemplatePlaces re-applies fonts and places.